The JSON we write for the browser tests tells each example's problem type, its list entry and what the user types. It does not say which two quantities that type is given. Without them, the page's tests cannot check that the right given rows are in use for each type.

Right now `common` writes three things into every example's JSON object: the numeric type, the quoted list entry from `listEntryOf`, and the typed texts. The browser tests have nothing that ties a type to its pair of given quantities, so they cannot check the rows the page shows or fills. The calc layer already knows the pair through `givenPairOf`, and each quantity has a position through `indexOf`. So I'll write a "given" array of the two indices, first then second. I'll write numbers rather than names, so the tests compare them against the page's rows directly and don't depend on wording. I'll include calc/quantity.hpp for these.

Since `common` is shared, every table for every face gets the field, with no per-face work. The page's tests probably need to read "given" now, and that still needs a look. A test should check that each type's emitted pair matches `givenPairOf` for that type, and that the order is first then second.